The scripted SMTP test server cannot act like a peer that hangs: one that stops reading from the socket and sends nothing, yet keeps the connection open. Without that, we cannot test how the client behaves when its outgoing data backs up and the server never answers.

Today the script steps can close the connection, stay silent until the client leaves, drip bytes, or flood. The silent step keeps watching the socket and ends as soon as the client disconnects. It probably still drains incoming data while it waits, so the client's writes never back up. To model a server that has stopped reading, I need a step that does not touch the socket at all. It should just sleep in short slices until either m_stop is set or a QDeadlineTimer built from stepTimeoutMs runs out, and then return false so the script ends. Polling every 10 ms keeps shutdown quick.

I am adding this as its own Step value and builder method, not as a flag on silence(). The two behave differently, and keeping them separate keeps each case plain. A test should feed the stalled server enough data to fill the socket buffers. It should then check that the client gives up through its own timeout, well before stepTimeoutMs expires, and that the server thread still stops cleanly.